Ranking assets in the benchmark portfolio is slow on long histories. Every date gets a full sort from scratch, even though the ranking barely moves from one date to the next. The ranks must stay exactly as they are today, including ties and values that are not numbers. Only the time spent should drop.

Today TBenchmarkPortfolio::RankAssets walks the dates backwards. For each date it calls GetDescendingOrder, which fills an iota order and runs std::sort with the comparator: values at or above kNoFigure first and descending, a later index winning ties, everything else after in ascending index order. That comparator gives a strict total order, so the result is unique. This means I can start from any permutation and reach the same answer. Insertion sort from the previous date's order then costs about as many moves as there are pairs out of order. I want to lift the comparator into a shared helper so both paths use the same rule. A full std::sort is fine to fall back on when the starting content is not a permutation of 0..n-1.

The catch is that positions are indices into values, and the member set changes between dates. So the carried state has to be line identities. I rebuild a starting order from the members as they were ranked at the last date processed, then append the new members, with a per-line place array reset to -1 afterwards. The declarations go in this header. Tests should check that the warm-started result matches GetDescendingOrder for a garbage start, a reversed start, and NaN, tie and below-threshold values. They should also cover members entering and leaving between dates.